The end-to-end scripts click controls at fixed positions that their tool looks up by name. Nothing checks those positions against the real window. If the layout moves a control, a script silently clicks on some other control and tests the wrong thing. We need a unit test that fails as soon as the window and the scripts' positions disagree.

The main window tests already pin the places of some widgets, such as the period captions, through the parameterised Place suite. The end-to-end tool's table of named control positions lives apart, in controlplaces.h. The two can drift apart without anything noticing. I'll start the window, then walk every entry that pomiro::testing::controlPlaces() returns and look up each widget with findChild by object name. I map each widget's origin into window coordinates with mapTo and compare QRect(origin, size) with the stored place. Using the scripts' own table, not a second copy of the coordinates in this file, means there is only one source of truth.

There are two edge cases. First, a name in the table may match no widget, so I use ASSERT_NE on nullptr before any dereference and stream the name into the message. Second, someone may trim the table and the test would still pass vacuously, so I also check the count: 7 top buttons, 1 name box, 10 amount fields, 3 print-panel buttons and 1 more entry. The header has to be included here, and it probably also needs to be visible to this test target's build.